Several wire enums do not reliably turn into their names when placed in JSON. Breakout states and session phases fall back to plain numbers, and credential sources only come out as names in the ordered JSON flavour, not the plain one. Every JSON document should carry the wire name (for example "COILING", "env_file", "holiday") whichever JSON type is used, so snapshots stay readable and stable. Separately, parsing the intake-approve request belongs with the command reader, not the records module. The records module should only describe and write that request.

Right now the records header has a name function for each enum: breakout_state_name, credential_source_name, and session_phase_name in the clock header. Only CredentialSource has a to_json, and it is a non-template overload bound to OrderedJson. When a BreakoutState or SessionPhase goes into any JSON value, or a CredentialSource goes into plain Json, nothing of ours is found. The library's generic enum handling then probably writes the enumerator's underlying number. The header also declares read_intake_approve_req, and the source file carries its helpers (unexpected_text, invalid_type, required_text, optional_text, optional_number). That is the only reason the header includes error.h and the source includes numbers.h.

I will write each enum's to_json as a small template over the JSON type, placed next to the enum so argument-dependent lookup finds it. One definition then serves both Json and OrderedJson. Adding a second non-template overload per flavour would mean duplicated code for every enum, so the template is simpler. The old OrderedJson-only CredentialSource overload and its definition go away, leaving one definition. I also need our overload to be chosen over the library's enum fallback, and the tests should confirm that it is. SessionPhase in the clock header gets the same treatment.

The intake request reader leaves this file. The struct comment will say the command reader fills it and the intake rules check it, and the reader's tests go with it. Whatever code calls read_intake_approve_req today still needs a look so that it moves with the reader. Once the reader and its helpers are gone, the error.h and numbers.h includes can go too. Tests should check these cases: Json(CredentialSource::EnvFile) gives "env_file", Json(BreakoutState::Coiling) gives "COILING", OrderedJson(CredentialSource::EnvVar) still gives "env_var", and an ordered_json snapshot with SessionPhase::Holiday dumps as "holiday". The intake test keeps only the serialization check: declaration field order, nulls for absent optionals, and 412.0 written as a float.